Two things around public-search terminals need fixing. First, when a terminal's search login has more than a terminal's rights but still cannot write, the setup check should say exactly what the extra is: another role, its own grant, a missing terminal role, extra attributes, a grant it can pass on. The wording it gives now for these cases needs checking. A write must still be reported ahead of anything else.

Second, a refused restore should say how many programs are connected, not how many connections. One public search opens three connections but is one program. The count must also be right when the restoring login is the library's owner without superuser rights, since the server may hide other logins' sessions from it.

The terminal-login check currently rests on `serverRefusesWrites`, and `searchLoginProblem` builds the message a terminal gets. I am reworking the logic behind both into a single judgement. It looks at every role the session user is a member of, the login included. It asks whether any of them can write: superuser or createrole, signalling backends, create or own on the database or the terminal's schema, write rights on tables or columns, security-definer routines, owned types, large objects. When none can, it goes on to what the login has beyond a terminal's. The order matters. A login that can write and also belongs to an extra role has to be told about the write, because that is the dangerous part. The other reasons only apply once writes are ruled out.

To test this I want one case per route in a single table, with a Chinese reason prefix for each. The routes are: the terminal role held through an intermediate role, a database connect grant of the login's own, a select on "user" of its own, the terminal role revoked, createdb, a grant with grant option, and a delete on log beside an extra role. Each case makes a fresh login and helper role. It writes a settings file holding only the search user, opens a terminal, and checks three things. `serverRefusesWrites` is false. The problem text starts with the expected reason. The text also mentions the settings key for the search password, so the message points the librarian at the field to fix. The placeholders are filled by plain string replacement, quoted for the SQL and bare for the reason, because the names contain quotes that `arg` would not treat differently.

For restore, the refusal presumably counts rows in pg_stat_activity for the target database. That is probably where the bug lies: three connections from one public search read as three. It also breaks for a restoring owner without superuser rights, who may not see what other logins' sessions are. So each program's connection carries an application name from `db::programTag()`, which presumably includes a per-run token. `db::otherConnections`, run on a connection to the postgres database, counts distinct programs and treats any other application name as a program of its own. The refusal text then reads "还有N个其它程序连接着数据库。".

I am not counting by pid, backend or login for a few reasons. Several programs may share a login. One program opens several connections. The application name is the only thing the server reports that ties connections to a run. Tools like psql set their own name, so each one counts once, which is what a librarian expects.

The restore test backs up the library and creates an owner role with login and createdb but no superuser. It hands the database to that owner and restores as the owner with an empty password. It opens three terminal connections as the search would open them. Each must report `programTag()` as its application name, and the count must be 1 even though the counter runs from the test's own server connection. Then it adds two connections tagged as another run of the program and one tagged psql. The count must be 3 and the message must say 3. Afterwards sm still holds its one row, so the refused restore left the library untouched.

Still to check: the backup tests' new ServerLibrary helpers, and the name-cutting around restore databases. Those belong to the same restore work and need their own cases, kept apart from these.